When I open an image that turns out to be refused, the image I already had open is lost: its title, its views and its detected angle all go, and its stage images are deleted. A refused file should leave the open page exactly as it was.

This header declares DeleteStageImages, which removes the twelve stage images (save0.tga to save11.tga) from the work directory. It is probably wiped before a new image is tried. Once those files are gone, nothing can bring the open page's views back if nivelo or the reader refuses the new file. Rather than deleting, I set the files aside under another stem and then either restore them or drop them. The refused page's run may leave its own save files behind, so restoring first removes those and then renames the kept ones back. Otherwise they would pass for the open page's images. With that in place, DeleteStageImages has no callers. I remove its declaration here, and its definition and any remaining callers still need a look. The kConfigPathSize comment wrongly says "start directory" when the path is built from the work directory, so I correct it.

A test should pin down this sequence. Open a good image, then a refused one. The title, the views, the angle and the stage files should still be the first image's. Accepting a later image should leave no set-aside files behind.